The encoder test suites have gathered tests that check internal helpers or repeat coverage found elsewhere, which makes them slower to read and maintain. In the MP2 encoder tests, one test compares the per-channel float-to-16-bit conversion against the shared interleaved conversion instead of checking encoder output. The MP2 tests should keep only checks of what actually reaches the encoded frames.

The MP2 test file starts with PlaneConversionMatchesTheSharedConversion. It builds a list of floats: zero, ±1, ±1.5, a NaN, a tiny negative, and values just either side of each of the first 199 65536 steps, positive and negative, in the upper 16 bits. It converts them once with FloatToShort and once with FloatToShortPlanes into left and right buffers, re-interleaves the planes, and expects the two results to be equal. It also pins the clipping of 1.0, -1.0 and 1.5 to 32767, -32768 and 32767. This tests a conversion helper, not MP2 encoding. The next test, ChannelModesRatesAndFlagsReachTheFrames, already feeds float tone data at the output rate through the encoder and checks the frames.

I could move the test next to the shared conversion code instead of deleting it. First I need to confirm that rounding rather than truncation, NaN handling and clipping are pinned wherever FloatToShort is tested. If they are not, I should move the test instead of dropping it. Once it is gone, the includes this file needed for std::nanf and for the conversion declarations need a look, since they may no longer be used. The frame-level test stays as it is. The same cleanup also runs across the MP3, LAME-library, format-summary and WMA page tests.